The external watermark library adapter returns bare numbers (1, 0, -1 … -5) that are described only in a comment. They look like verification codes but mean different things, so callers can easily treat them as verdicts. The answers should be named, and the header should say that only "verified" matters to a caller.

VerifyWithWMDll currently returns literals. -1 means no site code, -2 no file or a missing file, -3 the library could not be loaded, -4 initialisation gave no context, -5 the library itself answered -1, and 0 or 1 is the verdict. The engine's verification codes live in the same int32_t space, so a -1 from the adapter could be mistaken for one of them. Verification dispatch is moving out of the window logic and the CLI into one shared place. That place should accept only the "verified" answer and otherwise fall back to the JPEG verifier. I want the header to make that rule explicit.

I'm choosing an unscoped enum with an int32_t base rather than an enum class. The function keeps its int32_t return type, so the std::function slot for VerifyWithWMDll and the test fakes that return plain integers still fit. Only the adapter's return statements change to the names; the numbers stay the same. The exception path stays as it is: EWMLibraryError is thrown after unloading, and the dispatcher turns it into kVerifyOtherFailure with the message. A test should check three things: every non-verified answer, including -3 and -5, falls through to VerifyJpeg; a verified answer skips VerifyJpeg; and a throw reports its reason.